The settings store reads its file with an unbounded JSON parse. A hand-edited file with a value nested thousands of levels deep loads without complaint, and it can overflow the stack later when the value is read or written back. Such a file should be refused as an invalid store, with an error naming the file. Files written by others, such as browser preferences, should keep accepting duplicate keys (the later one wins).

The strict parser in this file already refuses nesting. Its callback throws ReadError once an object or array opens at depth max_depth or beyond. It also refuses duplicate keys, and that makes it wrong for files other programs write. The settings store in read_entries calls nlohmann::json::parse with no limit at all. The browser-preferences cleanup has its own copy of the depth check, with a private kMaxPreferencesDepth, a TooDeep tag type, and two catch blocks. I want one shared lenient parser beside parse_strict. It refuses only a syntax error or nesting past max_depth, defaults to kMaxNestingDepth, and reports both as ReadError. Then each caller needs only one catch. I'll move the depth test and the throw into two helpers in an anonymous namespace so both parsers share them. The throw helper is marked [[noreturn]].

The preferences cleanup then drops its local constant and lambda and just returns on ReadError. kMaxNestingDepth is 128, the same as the old preferences limit, so that path behaves as before. The store turns the ReadError message into its existing Failure text with the path in front. For the test, I'll add to the invalid-file cases a document holding 100000 opening and 100000 closing brackets under one key. It must load as an error that contains the path. The assertion message should print only a short prefix of the content.